Decoding a packet today always builds one value per cell in row form. This is wasteful when the data goes straight into a dataset's typed column storage. Callers of the packet codec need a way to ask for rows already laid out as typed columns, nested datasets included. The same validation and errors should apply in either form.

The header's decodePacket(bytes, head) and decodePacketAfterHead(bytes, def) only hand back a DataPacket whose rows are a PacketRows list, so each cell becomes a value before anything columnar sees it. The reader's packet() is the place to branch. I'll give it a RowForm argument that defaults to Rows, and add rowsInto and rowBlocksInto to fill a ColumnRows directly. I'm overloading the two public entry points with a RowForm parameter instead of adding separately named functions, so existing callers stay untouched. The header then needs ColumnRows.h.

There are edge cases. A packet with no rows key must still get an empty ColumnRows. Nested DataSet fields push a null cell and keep their child columns aside. The encoder should probably convert columns back with toPacketRows when rows is empty. Tests should compare the columns against the row form and check that dataset loading works from both forms. They should also check that malformed, truncated and oversized-block input still throws ECodecError in column form.